When cfg/CAN.xml is a symbolic link that points back to itself, startup probably reports "cfg:/CAN.xml not found". The file does exist, though, and that message sends whoever reads the log looking for a missing file. The log should name the file and say it is a link loop. The closing line should be "CanVoz_init(): cfg:/CAN.xml not read, no CAN In/Out", with no "not found" anywhere. This is how a broken, empty or oversized CAN.xml is already reported.

In can_voz_init_task, a null from Can_Xml_Load picks between two messages by asking fexist(kCanXml). For a link that loops, fexist probably follows the link, fails and answers false, so the "not found" line goes out. I don't want to patch fexist. The display, measurement and drive_format readers are also being taught to tell a folder, a link loop, a dangling link and a too-large file apart. So the CAN startup should ask the shared helper, xmlFileProblem from xml/xml_file.h, and log "not found" only when that helper says exactly "not found". Every other problem becomes "not read". The loader itself has to log the cause under its own prefix: "can configuration file 'cfg:/CAN.xml' is a link loop". Whether the CAN loader already routes through the shared reader that produces that wording still needs checking.

I'm extending the existing test for a broken, empty or huge file rather than adding a new one. It removes CAN.xml and creates a symlink named CAN.xml whose target is "CAN.xml". It then runs CanIn_initConfig, CanOut_initConfig, can_voz_ini and can_voz_wait, and checks the log for three things: the link-loop line is there, the "not read" line is there, and no "not found" appears. I'll also widen the comment above the test to include a link that leads nowhere.